The command-line tool's device commands (read, read-indicator, the writes) run silently until they finish. An interrupt signal does not stop them cleanly either. Users want progress on standard error, with --quiet and --verbose levels, and want Ctrl+C to stop the operation without leaving half-saved files.

Today AwaitOperation only loops on dm.Worker.WaitSuspended with a one-second wait and then applies the completion's image steps. Nothing is shown while it waits, and nothing reacts to a stop request. I'll give it a Verbosity parameter that defaults to Normal, so callers that don't care keep compiling. Inside, an OperationWatch writes to std::cerr, told whether standard error is a terminal. I'll shorten the poll to 100 ms so progress and error counts refresh often enough. When StopSignal() turns non-zero, I call CancelCommand once, so the worker ends at its next exchange the way Stop does. I don't break out of the loop myself, because the worker still has to suspend.

I also need StoppedText(), one failure text for a command that is stopped before it starts. ReadDevice, ReadEditWrite and the Run* functions check the signal before starting and before saving. That way a read stopped just after it ends leaves the file untouched. Tests should check that a pending signal gives "stopped", that no save happens, and that Quiet prints nothing.